Several command handlers in the backend do nothing but forward to a private helper in the anonymous namespace that has exactly one caller. Examples are the saved-skin lookup and the crash-log reader. To see what a command does, a reader has to jump from the handler to a helper placed elsewhere in the file. We want each such command's logic to live directly in its handler so the file reads top to bottom. Every command must behave exactly as it does today: the same results, the same JSON shapes, the same early returns.

In this file, `get_saved_skin` only returns `saved_skin_url()`, and `read_crash_log` only calls `handle_read_crash_log(args.exit_code())`. Each helper sits in the anonymous namespace and has no other caller here, so the indirection adds a name and a jump without sharing any code. I'll move each helper's body into its handler and delete the helper. `saved_skin_url` builds `skin.png` under `config::game_root_dir()`, returns `nullptr` when `fs::is_regular_file` fails (with an `error_code`, so it doesn't throw), and otherwise returns `assets::local_file_url`. `handle_read_crash_log` returns `success:false` with the error when `inspect_latest_crash` fails. Otherwise it round-trips the diagnosis through `json_io::dump`/`parse_lenient`, falls back to an empty object, and reports `logTail` as `log`, defaulting to an empty string.

I'm inlining rather than keeping the helpers, because they would only be reused if another caller existed, and none does in this file. I'll keep the exit code in a named local so the call to `inspect_latest_crash` still reads clearly. I'll leave the odd dump-then-reparse step as it is, because changing it could alter the output. `clean_kind` and the `handle_*` functions that other handlers call stay untouched, since those are real shared entry points or carry their own comment. The same pattern shows up in sibling command files (open_directory, the mods folder, the latest-log folder, the game tweak), and I'm flattening those in the same pass.

Because this is pure restructuring, tests should pin behaviour. With no skin file, `get_saved_skin` returns null, and when the file exists it returns the file URL. When no crash can be found, `read_crash_log` yields `success:false` with an error. For a found crash, it yields `success:true` with `log` equal to `diagnosis.logTail`.